The SDL platform builds a window, clock and message boxes but no screen presenter, so nothing draws the game screen into the SDL window. Give the SDL platform a presenter tied to its window. Any renderer it holds must be released before the SDL window is destroyed, both on an explicit Destroy and on teardown.

CreateSdlPlatform fills in the clock, builds an SdlWindow, hands a raw pointer to SdlMessageBoxes and then moves the window into the Platform. The presenter slot is left empty. I'll construct CScreenPresenter from window.get() before the move, the same way the message boxes get their window. The hard part is lifetime. A renderer made for an SDL_Window has to go before that window does. The presenter lives on the Platform, but Destroy can tear the window down while the presenter is still alive. Relying on member order alone would not cover that.

The window header now has SetBeforeDestroy. RunBeforeDestroy is called from Destroy and from ~SdlWindow, each time just before SDL_DestroyWindow. The callback is moved out and cleared before it runs, so the presenter can re-register or clear it from inside the callback. I'm also relying on presenter being declared after window in Platform, so on teardown the presenter is destroyed before the window. I'll note that in a comment. The presenter probably has to unregister its callback when it is destroyed, and I still need to check that. Tests should pin down three things: the callback runs exactly once before SDL_DestroyWindow on Destroy, it runs on destruction too, and a later Destroy does not run it a second time.